The C++ sources of the Python bindings and the command line drift from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent and one include block is out of order. Bring the code back in line with the formatter without changing behaviour, so formatting checks and future diffs stay quiet.

In the error-class file, the declaration of Raise puts four parameters on its first line and wraps only the py::object partial. That first line is probably over the limit. The InputError NewClass call, on the other hand, is split across two lines even though, once the call moves under the assignment, it fits on a single continuation line. Neither layout is what the formatter produces. The same problems appear elsewhere: long lines in the profile and calculator code, the RaiseInputError declaration, a utility include placed before string, and a packed initializer list. I take the formatter's output as it is and do no hand-tuning, so that running it again leaves every file unchanged.

This is whitespace and include order only. No signature, string literal, default argument or class docstring changes, and the message text passed to NewClass stays the same. Reordering utility and string has no effect on compilation. The check worth keeping is that the build and the existing binding tests still pass. Ideally the formatter also reports no further changes on these files.